The test sources no longer agree with the project's code style. Many lines in the report tests, and in the other test files and test doubles, run past the column limit. Long initializer lists are packed several entries to a line. Include blocks are ordered inconsistently. Running the formatter over the tree produces a noisy reformat, which buries real edits in review and makes blame harder to follow. I want these files brought into the formatter's layout so that a later format pass leaves them untouched. No test may change what it checks.

This is a layout-only job, so the first thing I'm holding myself to is that no token changes meaning. The report tests build long expected call sequences as brace lists of strings, compare long Chinese sentences from conclusionSentence, and concatenate padding from std::string(n, ' '). Each of those can be re-wrapped without touching a byte of the values. For example, the fixture's template list still writes the seven files 检测报告1 through 4, 甘肃报告, 吉林报告 and 表格.docx. Only the place where the list breaks moves.

The packed lists are the biggest readability problem today. In Report1Sequence, the expected Calls vector crams several entries onto each line, and so does the parameters map passed to parameters(0, ...). Once these lists are wrapped one element per line, each expected Word call ("MoveDown 7", "Replace 一号楼", the Font lines, the Cell lines) sits on its own line. A future change to the report sequence then shows up as a single-line edit.

The one place that needs care is a string literal that is too long on its own. The conclusion sentence expected in Report1Sequence ("Replace     本次检测的…合格。") is one literal that no wrap point can shorten. I'm splitting it into adjacent literals. C++ joins adjacent string literals at compile time, so the resulting std::string is identical. I have to be sure the four leading spaces after "Replace" stay inside the first piece. The break points must also leave the multibyte characters and the full-width comma whole, so splitting between "90.0%" and "，" is fine. Where a literal can't be split cleanly, as in the EXPECT_EQ calls in ConclusionThresholdIsNinetyOnTheUnroundedRate, I let the call's arguments move onto their own lines instead. The same idea applies in the instrument encoder test. The adjacent GBK byte literals there are deliberately separated so that a hex escape doesn't swallow the following digits. Putting each piece on its own line keeps that separation.

Beyond this file, the same style applies to the recording Word and Excel sessions, the document, settings-file, PDF-printing, encoder and dialog tests. Overlong one-line overrides such as openDocument and moveRight become short braced bodies. Long concatenations in setCellText and mergeCells wrap after an operator. Include ordering is normalised: gtest is separated from the standard headers by a blank line, and in a couple of files it moves up into its own group. In the dialog test, the header under test, report_parameters_dialog.h, joins the sorted project includes, and sample_project.h is placed after gbk_text.h alphabetically. None of this changes what compiles, because those headers should be self-contained. Still, a reorder can expose a missing include, so I'll build every test target rather than assume.

I'm choosing to format everything at once through the formatter, rather than wrapping only the worst offenders by hand. A partial pass would leave the tree in a state the tool still wants to rewrite, and the point is that a later format run is a no-op. One side effect is trailing-comment realignment, like the comment on the doc.path() check in the selection-export test. That is acceptable churn.

For verification, the existing suites are the check. Every test should still pass with exactly the same expectations. ReportTest's call-sequence comparison is strict up to expected.size(), so any accidental change to a string would fail loudly. After this, running the formatter again should produce no further edits on these files.